When a game opens in a window, the opening size is chosen so that the stage fits the display's usable area. That check ignores the window's frame, meaning the title bar and borders. On a small screen, or with a stage whose aspect nearly fills the desktop, the framed window can be larger than the usable area. The title bar or bottom edge then ends up off screen or under the taskbar. Windowed games should open with the whole frame visible and the window centred. Fullscreen games should behave exactly as they do now.

Today `windowSize` asks `SDL_GetDisplayUsableBounds` for the usable rectangle and passes its full width and height to `sdl::openingSize`. `Lib::create` then opens the window centred at that size. The size refers only to the client area. SDL cannot report the decoration sizes until a window exists and is shown, so the title bar and borders are never subtracted. When the client area nearly fills the usable area, the framed window overflows it.

I am not going to guess frame sizes ahead of time. Instead I check right after `SDL_CreateWindow`, since the window flags include `SDL_WINDOW_SHOWN`. I read the frame with `SDL_GetWindowBordersSize` and the current size with `SDL_GetWindowSize`. I use the usable bounds of the display the window actually landed on, taken from `SDL_GetWindowDisplayIndex`. If the client area plus the borders already fits, I change nothing. Otherwise I run `openingSize` again on the usable area minus the borders, resize the window, and centre it again so it keeps the stage's proportions.

Some edge cases need care. `SDL_GetWindowBordersSize` returns an error on platforms or window managers that cannot report borders. In that case, or if the usable bounds fail, I fall back to the current behaviour and leave the window alone. Fullscreen windows have no frame, so I skip the check for them. All of this runs before `openRenderer`, so the renderer sees the final size.

A test should pin down two things. A window whose frame fits keeps its size. When the frame overflows, the new client size equals `openingSize` applied to the reduced area. Because that depends on a real window manager, this part probably needs manual checking.